When another program changes or replaces the catalogue that a browse window is viewing, the standard browse view has to be filled again from the file. Doing that today throws away where the user was: the selected medium and the open folder in its tree are lost. The view should come back on the same medium and folder when they still exist. If the catalogue is being changed again at that moment, the view should be left alone so a later rebuild can pick it up.

StandardLogic can already refill its medium list with RefillListCds after setting lRefillBrowse1. That refill starts the view over, though: the selected row is keyed by m_selectedKey, and the tree under the medium is rebuilt. I'll add Rebuild(), which first saves the selected medium's text and the chain of node texts from the tree's selected item up to the invisible root, and then refills. If lRefillBrowse1 is still set afterwards, the fill was refused because the catalogue is being changed again. In that case I return without touching anything and leave it to the next rebuild. I also return when no medium was selected. Otherwise I look up the medium by text. If it is gone I stop. If it sits on a different row I call hooks.showRow and ListView1_Click so the tree is loaded for it. Then I walk the saved path from firstNode, calling ExpandNode, skipping placeholder children, matching by text, and stopping at the first name that no longer exists. Finally I make that node visible and click it with TreeView1_NodeClick. ExplorerLogic gets a matching Rebuild.

Matching by text is the only choice here, because ids and keys can change when the file is replaced. Duplicate names resolve to the first match, and that is acceptable. A test should change the catalogue from another process and check three things: the selection survives, a medium that was removed drops the restore, and a refill refused during a write leaves the view as it was.